The show is getting a timedemo mode (`--timedemo`, with optional `--fps`, `--from`, `--to` and `--faithful`). It draws a stretch of the show as fast as it can, with no sound. It reports progress on stderr and prints a one-line summary of frame timings on stdout. The end-to-end suite cannot cover this today: it only starts the program with no arguments and ignores stdout. We need tests that run a short timedemo on both render paths and check the summary and the exit status. They should also check that pressing Escape during a whole-show run stops early and still reports what was drawn.

Today the `Show` helper forks and redirects the child's stderr into a pipe. It changes into the run directory, sets the display and the SDL disk-audio variables, and then calls `execl` with the program path alone. No arguments can be passed, and stdout is just inherited. A timedemo test needs both: command-line options to select the mode and the stretch, and the stdout text to read the summary back.

I'll give the constructor two trailing parameters with defaults: an argument vector and an optional stdout file name. Every existing caller then stays as it is. The argv array of `char*` gets built before `fork`, so the child does nothing but redirect, change directory, set its environment and exec. The `const_cast` is needed only because `execv` takes non-const pointers; the strings outlive the call. In the child, when a file is named, I open it with truncation and `dup2` it onto fd 1. If the open fails, the child exits with 126, the same status the `chdir` failure uses. I prefer a file to a second pipe. The summary is a single line, and a pipe would need draining alongside stderr; reading a file after the process exits is simpler and cannot block the child.

To check the summary I'll parse it rather than match it exactly, since timings and the GL renderer string vary. The text must be one line, apart from a trailing newline. It starts with either "timedemo: " or "stopped early after ". The rest follows the fixed pattern of frames, seconds, average fps, median, p99 and worst frame milliseconds, the path name, and "GL renderer", then free text. `%n` marks where the renderer starts so it can be taken whole, spaces included. From the parsed figures the test pins down relations that must hold on any machine:
- fps roughly equals frames over seconds, with a small absolute plus one-percent tolerance.
- The median is positive and no greater than p99, which is no greater than the worst frame.
- The worst frame is no longer than the whole run.
- The path name matches the option given, and the renderer is not empty.

The frame counts are exact, because the plan is deterministic. From 60000 to 62000 ms at 30 fps gives 60 frames. At 1 fps up to 3000 ms on the faithful path gives frames at 400, 1400 and 2400, so 3. The first case uses separate option values and the second the `--opt=value` form, so both getopt spellings are exercised. Each case also checks the following:
- the exit status is 0;
- nothing was logged as an error;
- the disk audio file shows no sound started;
- stderr carries the final progress line, "frame N/N  music ".

The Escape test runs `--timedemo` over the whole show. It waits for the first "frame " progress text, which comes after some seconds of drawing, so the window surely exists. Then it sends Escape to the window found by title. It expects exit status 0 and a summary marked as stopped, with a frame count above zero and below 15072, the whole show at 60 fps.

Elsewhere, the option parser gains the new flags and refuses `--fps`, `--from` and `--to` without `--timedemo`. The step-option parsing is shared with the capture tool, and Progress moves into the app library. The program's run loop must actually honour all of this; that still needs a look. In this file I also need `<string>` and `<vector>`, plus `readText` to slurp the stdout file.